The mount test rig can't show whether a table entry has learned its client's name. Its table view gives only the client address and path. It also keeps two nearly identical parsers, with their own row types, for the DUMP and EXPORT replies. Tests need the resolved name to be visible in the table, and the rig would be easier to maintain with less duplication.

Today `mount_rig::table()` visits the mount table and returns pairs of (dotted client, path). A test has no way to assert that an entry's `host` field has been filled in by the name resolver. I want the table to come back as plain strings, "dotted-client path", with " name" appended when `e->host[0]` is non-empty. Assertions can then compare whole rows in one go, and an entry whose name is still pending reads differently from one that has its name. Returning a struct with an optional host would also work, but strings print cleanly in failure messages and keep the expected values short.

`dump()` and `exports()` read the same shape of reply: a boolean-guarded list whose first field is an opaque string. They differ only in what follows. DUMP has one more string, the path. EXPORT has a nested boolean-guarded list of groups. I'll fold them into one `list(proc)` that returns vectors of strings, keyed on proc 2 versus 5, and drop `mount_dump_row` and `mount_export_row`. Both still end with the `x.done()` check, and the failure message becomes generic. Any test that calls `dump()`, `exports()` or `table()` probably needs to move to the new forms and their expected values.